A run that is killed while creating its staging folder can leave a folder that carries the program's marker but no run arguments. The next run then treats that folder as an interrupted run it cannot take up. Creating the staging folder should leave either a complete folder, with its marker and the run's arguments, or nothing at all.

Today CreateStagingFolder creates the staging folder directly under its final name and then marks it. RunConversion writes the run arguments afterwards, in a separate WriteRunArguments step. A kill between those steps leaves a marked folder that is incomplete. Cleanup after a failure is also only partial: a failed argument write just clears `staging` and leaves the folder behind. I plan to build the folder under a sibling name, `staging` plus ".new", put the marker and the "RUN" record in it, and rename it into place. After that I sync the parent so the rename is on disk. A leftover ".new" folder of ours is removed first. If anything not the program's already has the staging name, the function returns false rather than touching it. This needs the symlink_status check, because the call to RemoveFolder only handles program folders.

PrepareStaging and RunConversion must then pass the arguments through. The header should give `arguments` a default of empty so other callers keep working. Tests should check four things. First, a successful call leaves the marker and RUN, and no ".new" folder. Second, a stale ".new" folder is cleaned up. Third, a foreign file or folder at the staging path gives false. Fourth, a failure leaves nothing behind.